Each form reaches the process-wide dispatcher singleton when it answers its movie's commands, unloads modules, or removes itself. That ties forms to hidden global state. Tests cannot give an application its own dispatcher, and state leaks between them. Forms should instead use the dispatcher of the application they belong to, so each application, or test double, supplies its own.

Today the form code calls Dispatcher::instance() directly in several places. It does so when handling the Flash call notification, on WM_DESTROY of the main form, in destroy(), and in close(). ProjectorApp does the same in minimise, restore and createFormAtRunTime. The singleton is a deliberately leaked heap object, built with the system platform on Windows. Natively it is a static with no platform. Because forms already hold a FormApplication reference, the natural route is to put the dispatcher on that interface as a pure virtual dispatcher() returning a reference. ProjectorApp then owns a dispatcher_ and implements it. I prefer this over passing a dispatcher into each Form's constructor, because the application already hands forms the tray, menus and modes, and the interface only needs a forward declaration of Dispatcher.

With instance() gone, the Windows side exposes only a stateless systemDispatcherPlatform() for a projector's dispatcher to report through. The native stub of instance() goes too. Dispatcher's destructor already stops the thread for every dispatcher, which matters now that none is leaked. Any FormApplication test doubles must implement dispatcher(). Tests should build their own ProjectorApp and take app.dispatcher(), as the minimise/restore test will. The runtime-error box tests can keep a static dispatcher on the system platform.